The keyboard can't use the colour map frame's style button (sbStyle) the way a person would. Tabbing to it, opening its menu with Space, arrowing down and pressing Enter should open the menu under the button, let the arrows move through it, and apply the chosen style (ending as "XP Style"). The keyboard test also needs the window to have room for the grid's rows.

The keyboard test walks a table of key sequences from a start state. For each it checks which control ends up focused and what the frame reports. Today the table reaches FrameColorMap1/SpeedButtonZel1 through the floating editor, but nothing drives the style button. I'm adding a NoChild case: Tab, Tab, Down, Space, Down, Down, Enter. It should land on FrameColorMap1/sbStyle with the status "- grad 24 XP Style". That pins three things down: the menu opens under the button, the arrow keys move within the menu rather than the form, and Enter applies the highlighted item. Making this work probably means changing how the frame's popup takes focus and keys, and that code still needs a look.

Later in the same test, actXPColorMap->Execute() shows ValueListEditor1, and the test then steps through the grid's rows. At the default window size the grid probably has too little height for those rows, so the cursor checks would depend on scrolling. I maximise the form with SetWindowState(wsMaximized) before Settle(), so the layout is final before the Visible assertion.